When a host sends MIDI to the plugin in several effProcessEvents batches before a single process call, only the last batch arrives and earlier notes are silently lost. The plugin also keeps a pointer to the host's event memory past the call, so a host that reuses or frees that memory once the call returns can feed the plugin stale or changed data. Every MIDI event from every batch sent before a process call should reach the patch once, at its own frame offset. Events beyond a fixed limit should be dropped, and the number dropped should be counted so it can be observed.

Right now processEvents just stores the host's VstEvents pointer in pending_events. During processReplacing, deliver_host_midi walks that pointer's slots, clamps a negative deltaFrames to zero by writing into the host's event, and sends each MIDI message to vst_in->midi_out at vst_in->clock plus the offset. After master->Process the pointer is cleared. resume and engine_deleted also clear it.

That design causes two problems. First, each call to processEvents overwrites the pointer, so when a host sends several batches before one process call, only the last batch is kept. Second, the VST contract does not promise the events stay valid after processEvents returns. We read them later, inside processReplacing, so a host that reuses the buffer hands us whatever is in it by then. The cause is the same in both cases: the plugin holds a reference when it needs to hold a copy.

So processEvents will copy. I'll keep a preallocated vector of VstMidiEvent, sized in the constructor to a host_event_capacity constant, plus a count. Each MIDI event is appended by value, and non-MIDI types are skipped as before. Growing the vector on demand would be simpler, but processEvents can run on the audio thread, and a fixed buffer avoids allocating there. The cost is a hard limit. When the buffer is full I increment dropped_host_events_ and skip the event rather than stop, and the tests will read that counter through an accessor. I'll keep clamping a negative deltaFrames to zero, and still write the clamped value back into the host's event before copying. That keeps the existing behaviour where the host's event holds the offset that was actually delivered.

deliver_host_midi then becomes a plain loop over the copies. It still returns early when vst_in is null. processReplacing calls it unconditionally, because an empty count means nothing is sent. I'm moving the reset of the count out of the branch and after it, so the count is cleared on every process call. That includes calls where no engine is running, where the events have nowhere to go and should not pile up into the next block. resume and engine_deleted reset the count instead of nulling a pointer. Batches are appended in arrival order, not sorted, so I'm assuming midi_out.SendMidi orders by time. The test's expectations depend on that, and it probably still needs a look.

Edge cases: processEvents can receive a null events pointer or a count of zero or less, and those should return early. Null slots and non-MIDI events are skipped. The capacity check has to happen before the write, so the buffer never overflows. Once a process call has reset the count, there is room again.

The tests should send three batches before one run, including a negative offset, and confirm the clamped value was written back to the host's event. They should change and clear the host's memory after dispatch, then check that all five events arrive at frames 0, 5, 17, 100 and 200 with their original data bytes, and that a second run delivers nothing. A second test should overfill past capacity across two batches and check that exactly the overflow is counted. It should show that a further event is counted too, and that after a process call a new event gets through at its offset.